If the copy is killed in the short window after a temporary file is created in the destination but before it is marked as belonging to tarvelo, that temporary is left behind. Later runs do not clean it up, so stray files pile up next to the user's data. A run after such a kill should leave no temporaries in the destination or its subdirectories, and the existing destination file must stay untouched.

As far as I can tell, a copy writes into a temporary next to the target and then tags it with an extended attribute through fsetxattr. A later run probably recognises leftovers by that tag and deletes them. That leaves a gap: a file that exists but was never tagged looks like user data, so nobody removes it. One fix is to widen the cleanup to anything whose name looks like our temporaries, but that risks deleting a user's file that happens to share the pattern. I would rather close the window itself, so that no temporary is ever visible in the directory before it is tagged. An O_TMPFILE descriptor that is tagged before being linked in is one way to do this, with a fallback where that isn't supported. How the cleanup scan treats such files in subdirectories still needs a look.

The test has to hit that exact moment reliably, so I use strace with "inject=fsetxattr:signal=SIGKILL" and -f to follow children and threads. If strace is missing, the test is skipped. The child's output goes to /dev/null. After waitpid, destino/a.txt must still read "viejo y distinto", which shows the kill left the real file intact. A second run with "--reemplazar nunca" must exit 0 and leave temporalesEn at zero in both destino and destino/sub, because the kill may land while any file is being copied.